When the operator corrects classification codes for this installation's own units in the direct-report unit list, the corrections go into SDC.DBF only. The next refresh of the store from the base data rebuilds those rows and undoes them, so a package built afterwards carries the old codes. The corrections should survive refreshes and appear in every own-unit row of a later package.

Today writeBack copies the work list's attributes into the first row of each unit in SDC.DBF through a staged file and commits it. The own units' store rows are rebuilt from the register SLIST.DBF on every refresh, so anything changed only in SDC is lost. The test even avoids refreshing the own data for that reason. The fix is to carry the same corrections into SLIST.DBF and to stage it in the same StagedFiles, so that both files are replaced together or neither is. Writing the register separately could leave the two files disagreeing. Name edits are not at issue here, so I only compare the classification fields from column 4 onward. I also keep the register's own full name and don't overwrite it with the short name that stands in for it.

To know what the operator changed, I need the record as built. In buildList I record each list row's PARENT (the store's field 1) and a copy of the record bytes. Later I compare each field slice against the current text, but only for rows whose parent equals ownUnitCode().

Edge cases need care. With no own code, or with nothing changed, the register must be left untouched. When the register cannot be opened, writeBack fails as a whole. Fields are mapped with pairFields, and a field that has no match in the register is skipped.

The tests should check that the register holds the corrected codes while the full name stays. They should also check that a package built after a refresh shows the corrections on every own-unit row.